The benchmark can only measure the time spent inside one class's handlers during a run of frames. The new goal compares the classes' own code against the walkers' frame, and that needs the time summed over several types at once, such as soldiers and warriors. It should be measured in the same run, scaled the same way as the one-type case.

Today vnBENCH_TimeOwn takes a single typeId. It clears that type's counter by calling vnBENCH_TypeSeconds once. It then times the frames with both vnBENCH_Seconds and the wall clock, and reads the counter again. The result scales that inside time by min(1, seconds/wall), and gives 0 when wall is not positive. To cover several types, I could call it once per type. That would run the frames again for each type and give counts from different runs, which is exactly the run-to-run drift the new comparison is trying to avoid.

So I'll write a variant, vnBENCH_TimeOwnOf, that takes an initializer_list of type ids. It resets every type's counter before the frames start and sums all of them after, then applies the same scaling once to the total. The one-type function becomes a thin wrapper over it, so existing callers see no change. That needs the <initializer_list> include. An empty list gives an own time of 0. A test should check that a multi-type run's own time matches the sum of the per-type handler times and never goes above the frames' seconds.